The SVG output path is tangled into the barcode base class. Document text, the element writer, colour formatting, the reuse of the last fill string and the buffer-size memory all sit beside SDL canvas and pixel code. None of it can be built, read or tested without pulling in the whole drawing class.

I want the SVG writing to stand on its own under a core SVG area, next to the existing SVG text helpers. The base class should keep only what ties a draw to its output. The SVG produced, the fetch behaviour and the calls that symbologies make must stay exactly as they are.

Today BarcodeBase builds the SVG itself. SvgBegin validates the canvas against core/Limits.h and calls ReleaseCanvas. It then starts a fresh shared string, reserved to m_svgReserve, and writes the XML prolog and the svg element with width, height and viewBox. SvgOut makes an empty document if elements arrive before any SvgBegin. SvgEnd appends "</svg>\n" and sets m_svgReserve to the larger of the document size plus 64 and 4096. SvgRect and SvgText format through a local SvgElement buffer class, and SvgFill keeps the "rgb(r,g,b)" string of the last colour for the next element of the same colour. An anonymous AppendRgb also serves ColorToRgbString. All this state lives in the class: m_svgDocument, m_svgWidth, m_svgHeight, m_svgReserve, m_svgFillColor and m_svgFill.

I will move that state and logic into one document object, SvgDocument in core/svg/SvgDocument.h, held as m_svg. It will expose Begin/End/Rect/Text, Reset, Document, a static AppendRgb and kBaseline. I am not just splitting the free functions out, because the reserve memory and the fill cache are per-object state that must survive across draws.

The protected SvgEnd, SvgRect and SvgText stay as inline forwards, and kSvgBaseline becomes an alias of SvgDocument::kBaseline. That way symbology subclasses compile unchanged. SvgBegin stays out of line in the base class, because the limit check and releasing the raster image belong to the drawing object. It should probably end by handing width and height to the document. Draw and DiscardOutput call m_svg.Reset() where they reset the pointer. GetSvgDocument returns m_svg.Document(), and ColorToRgbString uses SvgDocument::AppendRgb.

SvgText.h moves into core/svg as well, so every include of core/SvgText.h needs updating. Some of those files probably still need a look. m_svgWidth and m_svgHeight disappear from the class; I should check that nothing outside the SVG code read them.

A few edge cases must carry over. A document already handed out must stay untouched after a later Begin or Reset, so each Begin must still create a new shared string rather than clearing the old one. Rect or Text before any Begin must still produce a document instead of crashing. The reserve heuristic should keep its 4096 floor.

Tests should pin the exact bytes of a small document: prolog, dimensions, a rect, and a text with its computed baseline offset. They should check repeated colours and changed colours. They should also check that a fetched shared_ptr keeps its content after Reset and after a new Begin, and that Document() is empty after Reset. Where possible, compare output from existing symbologies against what they produce now.